When a user pauses a script while it is waiting for the result of an instrument task, the pause is silently dropped. The state goes back to running right away and the script carries on as soon as the result arrives, as if no pause had been asked for. The pause should take effect once the awaited result is in, so the script halts after that step and waits for the user to resume it. The instrument still gets to finish its work. If the result never arrives, the pause should not cause any extra hang.

In RunTasks, under the module mutex, the code decides whether the thread sleeps. When fWaitResult is set it picks eSleep::Result, and if the instance is in eScriptState::Pause it resets the state to Running there and then. Sleep then waits until the result is Arrived, a stop comes, or a run signal shows up. So a pause that the user requests during an instrument task is consumed before the result comes back and never holds the script. It only stops things in the non-result branch, where a pause turns into a user sleep.

I don't want to simply keep the state at Pause across the result wait. Sleep's wait predicate returns early on iRunSignals > 0 for a result wait that has been turned into a user wait, and the Run path probably withdraws the pause while a result is awaited. So the pause has to be tracked as pending, and I have to look again after waking. I'll pass a fPausePending flag into Sleep. After the wait, if the pause is still pending and the instance is still in Pause, I set the state back to Running. If the result really arrived, I post the "Thread - Pausiere den Thread." message and sleep again as eSleep::User. If we woke for a run signal instead, for example after an instrument error where the following Run also answers the pause, we just return true, because that signal has already been consumed by the decrement.

The recursive Sleep call has to happen with the lock released, so I unlock before PostMessage and then call Sleep without the pending flag, which keeps it from recursing any deeper. I compute fArrived once, before t.awaited is cleared, because clearing it makes the condition unreadable afterwards. The iRunSignals decrement still only happens when the wake was not an arrival. A stop during either sleep still returns false.

Tests should pin down four cases. First, pausing during an instrument task holds the script after the result arrives and resumes on a Run. Second, a Run during the wait withdraws the pause, so the script continues without stopping. Third, the instrument-error path resumes on a single Run and doesn't need a second one. Fourth, a stop requested during the follow-on user sleep ends the thread.